Saving a file through the atomic write path breaks things today. A symbolic link gets replaced by a regular file, a FIFO or character device gets renamed over, and an existing file loses its permission bits and group. Every save should follow one rule: keep links as links, write devices in place, and preserve the mode and group of existing files.

Right now atomic_write_file creates a temporary file, fchmods it to the caller's mode, writes, fsyncs, and renames it over `path`. Whatever sits at `path` is simply replaced. A symlink becomes a plain file, a FIFO disappears, and the caller has to guess the mode it wants while the group is whatever the new file gets. I want to keep that primitive and add a resolving layer above it. That layer follows the link chain by hand with lstat and readlink, joining relative targets to the directory of the link. It gives up with ELOOP after 40 hops and follows a dangling link so the save creates its target. It then stats the result to take the mode (masked to 07777) and the gid, and flags FIFOs and character devices for an in-place write. A new file gets new_mode minus the umask, read by setting it and restoring it.

The internal writer gains an optional group. It applies fchown before fchmod, because changing the group can clear set-id bits. An fchown failure is ignored, since we may not be a member of the group. The write loop moves into a shared write_all so that the in-place path can reuse it. Tests should pin down these cases: a relative and an absolute symlink still being a link after a save, the target getting the new bytes, a dangling link's target being created, a loop failing with ELOOP, the mode being preserved, a FIFO not being replaced, and a new file honouring the umask. Save callers probably still need to be switched over to atomic_save_file.